The plan and shard progress summaries ("Planned N files", "Shard K/N: processed X of Y files") are hard-coded English, so they stay untranslated when the tool runs in another language. They should go through the translation catalogue, the same way the other user-facing texts do.

Today PlannedSummary and ShardSummary build their lines by concatenating English fragments with std::to_string values. The word order is fixed inside the C++ code, so a translator can't reorder the numbers or get at the text at all. The fix is to mark each whole sentence with QT_TRANSLATE_NOOP in the "vig::texts" context, pass it through Tr, and fill in numbered placeholders with FillIn. I'll use %1, %2 and so on rather than translating the fragments one by one, so a translation can move the index, count, processed and total values wherever its grammar needs them. The trailing newline stays outside the translatable string so translators don't have to keep it. The argument-parsing errors for "/plan", "/shard" and "/merge" get the same treatment in the same context.

The new strings then need to be extracted into the translation files. A test should check that, with no translation loaded, PlannedSummary and ShardSummary still produce the current text exactly, including the newline and the order of the numbers.